Two lines in the send-effects code are too long for the project's line-length limit: the SendEffects constructor and the reverb.process call inside SendEffects::run. Reformat them to conform to the house style so formatting checks stay clean. Behaviour must not change.

The SendEffects constructor puts its initializer list, which builds the echo with 0.42f and the reverb with 0.78f and 0.45f, on one line with an empty body. In SendEffects::run, the reverb.process call passes each send channel plus 0.3f of the echo output, then the two room outputs, all on one line. Both lines are long enough that they probably exceed the column limit the formatter enforces. That makes them stand out against the rest of the file and would show up as noise in any formatting pass.

I am only rewrapping. The empty braces of the constructor go on their own line, and roomRight wraps under the first argument of reverb.process. I considered renaming variables or pulling the mixed send into a local to shorten the line, but that changes more than needed and risks review churn. The operands, constants and call order stay exactly the same, so no test needs to change. Existing audio-output tests, if any, should pass unchanged.